If the program ends or crashes before an order sheet is registered, the work is lost. That covers rows typed on the grid of the partner on screen, memo lines, and changes made for other partners. Unregistered order work should be kept while it is being typed. At the next start it should come back as the previous work: every partner's rows and memos, under the same order file name, without the usual work-mode question. Registering the sheet should remove the kept copy so that it is not offered again. Stocktake counts should get the same protection.

Today the order screen's activate path always goes through PselCmd_Call_Call, which asks for the work mode, and OrdaSave_Call only records registered_, writes the file and notes its name as the current and last file. Whatever is typed but not registered exists only in memory. The grid of the partner on screen is also not yet folded into data_ until something like OrdaBunruiTv_Pushu stores it. So a copy of "the work" has to be taken as it stands: data_ with the shown partner's rows taken from the grid and its memo from ed_.memoLines().

I plan to give OrderRules a RecoveryKeeper, created by keepRecovery and watching the grid. It gets a predicate, hasUnregisteredWork, and a content builder, recoveryContent, which writes the rows through OrderFileLines. That way the same ParseOrderLines reader brings them back, rather than inventing a second format. When setPendingRecovery is given content, activate calls applyRecovery first and skips the work-mode question. The header lines become blank leading lines so that error line numbers match the recovery file. If parsing fails, I show the error and fall back to the normal question. While recovery is pending, hasUnregisteredWork answers true, and recoveryContent returns the pending content unchanged. This keeps a flush before opening from overwriting the file with nothing. An empty sheet, with rowCount zero, is not unregistered work. The data must be resized when the shown partner index is beyond PartnerRows.

Registering must discard the keeper's file, and FormDestroy must flush it so that the end of the program writes at once what the timer has not. The startup wiring in the screens code needs to call keepRecovery and feed pending recovery in. The stocktake rules need the same treatment.

The test should type a remark on the shown grid and memo lines, and set another partner's memo directly. It should flush, read the file back, and compare against the data after OrdaBunruiTv_Pushu. A fresh screen given that content should activate without a WorkMode question. It should reproduce PartnerRows, PartnerMemos and the file name. After a flush, OrdaSave_Check should remove the recovery file, and hasUnregisteredWork should then be false.